The page selection box is filled in two places that repeat the same steps: once when the page list is built or the page size changes (no entry selected), and once while the grid paints a loaded state (current page selected). The copies can drift, for example in signal blocking or in how the remembered page index is kept. The box should be filled in one place for both cases. Separately, the failed-count test should wait for the count the same way the other tests do.

Today PintaListaPaginas blocks the signals of cboPagSelect, clears it, adds modelo_.Paginas(), selects -1 and sets indicePagina_ to -1. Pinta does the same steps in its own PasaPorAlto block, but with e.paginas and e.paginaActual - 1, and it reads indicePagina_ back from currentIndex(). The two differ only in the list and the entry selected, so I give PintaListaPaginas both as parameters. It always reads indicePagina_ back from the box, so the remembered index matches the entry actually selected and does not repeat the argument. For -1 that is still -1, so ArmaListaPaginas and CambiaTamano, which now pass modelo_.Paginas() and -1, behave as before. Pinta's block becomes one call inside its PasaPorAlto.

I could keep the old no-argument function and add a second one for Pinta, but that keeps two paths into the box. One function with explicit arguments is simpler, and its header comment has to say that -1 means no entry and that the chosen page is not reported, because the signal blocker holds.

The tests are separate. Llega, which turns the event loop until ConteoPendiente() is false (at most 100000 turns), lives in one fixture. The ConteoFallido test has its own loop capped at 1000, which is probably too short on a slow machine. I move Llega into the shared SQLite fixture, which then needs QApplication, and use it in that test. Its checks then test the state after the count has really arrived.